Characters beyond the Basic Multilingual Plane, emoji for example, arrive as two "%u" escapes: a high surrogate and then a low one. Today each half is decoded on its own, so one emoji becomes two default characters. Decoding should join a valid pair into a single character on UTF-8 and on GBK. A stray half should decode the way a lone unpaired half does, and the result should never be longer than the input.

Today DecodeUnicodeEscapes reads each six-byte "%u" escape and passes that single code unit to AppendCodeUnit, which converts it alone through WideCharToMultiByte. A surrogate half converted alone has no meaning, so on a UTF-8 code page a pair comes out as two replacement characters instead of one four-byte character. I want the decoder, when it reads a high surrogate and another whole escape follows, to read that next unit too. If the next unit is a low surrogate, both units go into one conversion and the decoder moves past twelve bytes. If not, only the first unit is used and the second escape is decoded on its own pass. That way high-high-low still pairs the second high, and low-before-high stays two lone halves. The byte buffer already holds four bytes, which fits a UTF-8 pair. The surrogate range checks in Narrow can share the new helpers.

The fuzzer already checks that decoding never lengthens the text. I am adding a second check: on a UTF-8 code page, for ASCII-only input, a round trip from the decoded bytes to wide text and back must leave them unchanged. If it does not, the decoding produced malformed UTF-8. I limit the check to ASCII input because non-ASCII input bytes are copied through as they are and could be malformed before decoding starts. The unit tests should cover both code pages. The cases are a pair, two pairs, lower-case hex digits, a lone high or low half, a reversed pair, a pair cut short at the end of the text, and a high half followed by text that is not an escape.